When the mouse wheel is turned quickly, the window reports only a single wheel step even if the system delivered several notches at once, so fast scrolling feels sluggish and loses movement. Every notch should reach the program as its own wheel step, in the right direction, so scrolling matches the physical turn. This should hold for both wheels and touchpads.

Right now the SDL_MOUSEWHEEL case in waitEvent turns the event into one MouseWheel with wheel set to ±1 from the sign of e.wheel.y, and flips it when the direction is SDL_MOUSEWHEEL_FLIPPED. The magnitude of e.wheel.y is thrown away, so a y of 3 counts as one notch. SDL already adds a touchpad's small movements up into whole notches, so unlike a backend that sees raw deltas, I need no remainder here. I only need to keep the notches beyond the first. I'll store the surplus in a counter on Impl, signed like the already-flipped out.wheel, and at the top of the waitEvent loop, right after the signalled() check, hand out one ±1 MouseWheel per call until it reaches zero. That keeps the one-notch-per-event contract callers rely on, rather than pushing a multiplier into WindowEvent. Queued notches come before frame-drag tracking and new SDL events, so ordering is kept.

An edge case is e.wheel.y being 0, as with a purely horizontal scroll. The count would go wrong then, so I still need to check what happens before this case. The wheel test checks exact notch strings per turn, including a 240 delta giving "++", and it should pass on this backend too.